Payload extraction reports failures by throwing SetupError, while the rest of the installer is moving to returned results. A read or write failure while unpacking files should come back as a failure value that the installation steps can pass on, not as an exception.

Today ExtractPayloadFiles returns bool: false means the user confirmed closing the wizard, and any I/O problem throws SetupError. The helpers behave the same way. SeekToPayload throws "Cannot open file" or "Stream read error", and CopyBytes throws "Stream read error" or "Stream write error". RunInstallation is becoming Result<bool> with step-by-step propagation, and the test entry point no longer catches SetupError, so the exception path has to go. I'll make the function return Result<bool>. That keeps two outcomes apart: false for a user stop, and a failure for an error. Folding both into a plain bool would lose the message.

Inside, SeekToPayload becomes Result<HANDLE> and CopyBytes becomes Status. Both keep their message texts. ParseInteger now returns Result<int32_t>, so a bad file count fails early. The caller has to forward both a failure and a false result; `if (!extracted || !*extracted) return extracted;` does that. I still need to check the uses of CreateFolderTree, CreateTarget and SetAttributes that stay as they are. Tests should pin down three cases: a missing package handle gives the "Cannot open file" failure, a short read gives "Stream read error", and a user stop still gives false and not a failure.